The job parameters a boss sends a farmer number rows differently from the bands the dispatcher plans. The dispatcher counts the top row as 1, while the job parameters treat 0 as the top, so the two row numbers sit side by side and invite off-by-one mistakes whenever a band is handed out. Job parameters should carry the same row range as the bands. What farmers receive must not change: band 1's first row still goes out as 0 in the message and in Farmer.ini, and every other band's rows go out exactly as planned.

Right now `JobParameters` holds two loose ints, `firstRow` and `lastRow`, and its comment says 0 is the top. The dispatcher works in ranges that start at 1: `OwedRows` raises a band's `firstRow` below 1 up to 1. So the same band is described one way in planning and another way in the message. I want `JobParameters` to hold the same `farm::WorkUnit` the bands use, in a `rows` field. Once every field compares directly, the hand-written `operator==` can become the defaulted one.

The wire has to keep its meaning. Farmers expect band 1 to start at row 0, so the translation belongs only at the edge. Encoding sends 0 in element 5 when part is 1 and the first row is 1. Decoding a part-1 message turns that 0 back into row 1. The Farmer.ini record written from the rows does the same. I would rather not shift every band by one, because inner bands are already widened at their seams and can reach row 0 or rows above the picture (negative numbers). Those values have to pass through untouched in both directions. The rule is only "band 1's first row goes out as 0", not a general offset. It depends on the part number, not on the row value: a band 2 that starts at row 1 still goes out as 1.

The tests pin this down in two ways. Band 1 of a 480-row job with rows 1 to 169 puts 0 in element 5, decodes back to 1 to 169, and gives a Farmer.ini first row of 0. An inner band with first row 0, -9 or 1 keeps that value on the wire, after decoding and in the farmer record. Existing callers that build `JobParameters` with six ints need the braced row pair instead, and band 1 written as 0 becomes 1. The dispatcher's `OwedRows` can then return the unit itself rather than a separate range type.